A caller that stores a value in a bound field cannot ask how many characters the field holds, so a value such as an attachment name can be cut silently. Callers need to learn a text field's or memo's capacity, with numbers reporting none, so they can refuse a value that would not fit.

A BoundField today reports its type and whether it is a memo, and it reads and writes values. It cannot say how wide a text field is or how large a memo may grow. Code that names attachments has to reject a name that would be truncated, but it has nowhere to ask. The layout already knows the answer: the field descriptor carries a width, and the memo descriptor carries maxSize. I am adding one accessor, textCapacity(). For a memo it returns maxSize. For a plain field it returns the width only when the type is Text. A number returns 0, so callers can also use it to ask "is this a text at all".

The existing bindings test should pin the cases down. RUT returns 20 and RAZONSOCIAL returns 40, which are plain text widths. The notes memo returns 30 from its declared size. CAPITAL returns 0 because it is numeric. The attachment code then checks the converted length against this capacity.